The test names in this ring test file are written in CamelCase, such as ControlRing.ATypeZeroMessageIsAcceptedButNeverDelivered. Names this long are hard to read in test output, in failure reports and when typed into a filter. The neighbouring test files for reader slots, codes, the clock and layout are moving to lower snake_case sentence names. I want every test name in this file written the same way. Each name should keep its wording so it still reads as a sentence about the behaviour it checks. The suite names and the parameterized instance names should stay as they are.

This file defines its tests with TEST and TEST_P. The names are long CamelCase sentences, for example RingCapacity.AnEmptyRingTakesExactlyTheRecordsThatFitItsDataArea or CorruptRing.IsReportedResetToItsTailAndDoesNotStopTheOtherRings. The suite names are ControlRing, RingCapacity, RingRoundTrip, CaughtMidWrap, CorruptRing and RingStress. The other test files touched alongside this one are switching their test names to lower snake_case, so this file would be the odd one out if I left it alone. The fix is purely in naming. No test body, assertion or fixture changes.

I am renaming only the second argument of each TEST and TEST_P. I put an underscore at each word boundary and lower-case everything. The words stay the same, so each name still says the same thing. AClientWhoseSlotWasReapedSendsFromAFreshSlot becomes a_client_whose_slot_was_reaped_sends_from_a_fresh_slot. ARefusalAfterTheWrap… becomes a_refusal_after_the_wrap…. I could also rename the suites, but the sibling files keep theirs in CamelCase (ReaderSlots, Codes, Clock, ComputeLayout), so I leave the suites alone. The callbacks passed to INSTANTIATE_TEST_SUITE_P also stay. They produce the per-case names from info.param.name, and those names are already snake_case strings such as ring_larger_than_its_stride.

There is one known catch with underscores. googletest builds a class name from the suite and test names joined with an underscore. If both parts contain underscores, two different pairs can produce the same class name. In this file the suite names have no underscores, and only the test names gain them. Each suite name is also distinct, so TEST(ControlRing, x) cannot collide with another suite's test. That keeps the change within what the framework tolerates, and I am following the convention the other files are adopting anyway.

Formatting matters for one name. a_refusal_after_the_wrap_leaves_the_filler_committed_and_the_next_send_starts_at_the_front is longer than its CamelCase form because of the underscores. Together with "TEST(ControlRing, " it goes past the line limit, so the formatter breaks it onto a continuation line after the suite name. Every other renamed line still fits on one line. The comment above the CaughtMidWrap test explains how the writer stores tail twice. It describes behaviour, not the name, so it stays untouched.

Outside this file, I need to check whether anything matches these tests by name. A CI script, a --gtest_filter pattern, a sharding list or a skip list that spells out a CamelCase name would silently stop matching after the rename. I can't confirm that from here, so I'll search the repository for the old names before I finish. The sibling files are doing the same rename in step with this one. They also carry unrelated tidying that this file does not need, like moving the shared test helpers and the test namespace rename.

Since no behaviour changes, there is no new assertion to write. The check is that the binary builds, and that listing the tests shows the same number of tests and parameterized instances as before, now under the new names. Every test should still pass exactly as it did, including the long-running RingStress case with its 30000 messages and the CorruptRing matrix built from kCorruptCases.